The UI tests for the start screen hard-code the completion texts "Pré-visualização concluída" and "Backup restaurado com sucesso" as string literals. These are repeated in several assertions and must match whatever the screen displays. When the wording changes, each literal has to be found and edited by hand. The tests should check against a single, shared definition of these completion texts so they can't drift apart.

In the TelaInicial fixture, the preview test checks that lblProgressoTitulo reads "Pré-visualização concluída". The restoration test checks both the Titulo of the last message and lblProgressoTitulo against "Backup restaurado com sucesso". The two checks in the restoration test repeat the same literal. These strings are probably also written out in the production code that sets the label and builds the completion message. If either side changes its wording or accents, the tests fail for reasons unrelated to behaviour. Also, nothing ties the two restoration assertions together except that someone copied the text.

I'll replace the literals with named values, TextoPreviaConcluida and TextoRestauracaoConcluida. The tests then compare against the same definitions the screen uses, not restated text. I still need to check where those names come from. Ideally the production code exposes them, so both sides share one source. Defining them only locally in the test would just move the duplication. The Legenda check ("Restauração") and the prefix check on the conclusion body stay as literals for now, because that part of the task is only about the completion titles. The assertions themselves stay the same. The label must equal the preview-done text after Esperar(), and both the message title and the label must equal the restoration-done text. So the tests still pin the visible outcome, not just the fact that some constant exists.